A number x axis, such as a capacity axis in mAh, labels its ticks with whole numbers only. On a small file the labels stop matching their ticks. A 2.78 mAh discharge gives an axis to 3 with ticks 0.3 apart, and the labels read "0 0 1 1 1…", which is wrong and useless. The x axis also never shows its unit, although the value axes show "[V]" or "[A]" at their ends. The labels should carry as many decimals as the ticks need, and no more. The unit should stand at the axis's end, inside the picture, without colliding with the labels.

Today xLabelText rounds every value through wholeValue. For a number axis (xBarType not 0) it formats the result with the picture "0". The layout in layoutFrame computes each tick value as MinX plus a whole number of (MaxX − MinX)/XDiv steps and centres the text under the tick. It keeps a label only if its left edge lies at least MinLabelGap past the right edge of the last label kept. When the step is below one, several ticks round to the same integer, so the axis repeats digits. Nothing in the frame draws an x unit at all.

The fix for the digits is to pick the number of decimals per axis, not per label. Per-label formatting would mix "0.3" with "1" on one axis. I will try 0, 1, 2 and so on up to MostXDecimals. I take the first count at which every tick value, rounded to that many places, lies within XLabelTolerance of a step from the true value. Measuring the tolerance against the step rather than an absolute epsilon lets 2784 over ten divisions stay whole, since 557 sits 0.2 from 556.8. A 3 mAh axis gets one decimal, and a zoomed window from 1.2 to 2.45 gets three. A time axis, a non-positive XDiv, and a zero or non-finite step all return 0, so those cases keep the old behaviour. With decimals the formatter clamps the value and maps NaN to 0, as the whole-number path probably does through wholeValue. The picture index is capped at MostXDecimals.

For the unit I want it placed the way the value axes place theirs, beyond the last label. I put it centred half a division past the last tick, on the label row. It is pushed right to clear the last kept label by MinLabelGap. If it then overruns W, it drops one text height to the row below, centred under the last tick, shifted left to stay inside W. It is also clamped so its bottom stays within H. The clamp can bring it back onto the labels' row on a short picture. In that case the last labels give way and are popped until nothing collides, so the unit always shows. A missing tick label is less harmful than a missing unit, and the ticks stay drawn anyway.

The old "left edge past last right edge" test compares x only. Once the unit may sit a row lower, an x-only test would drop labels the unit does not actually touch. So I will replace it with a small crowds predicate: two boxes crowd when they share a pixel row and come within MinLabelGap horizontally. Labels go into a local vector first, so the unit can pop from its tail, and the vector is then appended to f.labels. A small helper that centres a text at a given x keeps the label and unit placement identical.

Other parts must change with this. The header declares AxesXTxt, defaulting to empty so time axes show no unit, since hh:mm:ss carries its own. It also declares xLabelDecimals and the two constants, and gives xLabelText a defaulted decimals argument so existing callers still compile. Whatever sets up the capacity chart will probably need to set AxesXTxt to "[mAh]", and that still needs a look.

Tests should pin the exact label texts for several ranges: 0–3, 0–1, 0–15, 0–25, 0–2784, 0–100 and 1.2–2.45. They should pin the unit's top-left in each placement: beside the last label, pushed clear of it, on the row below, and held up with the last label giving way. A viewer-level test should confirm that the rendered picture of a 2.78 mAh file shows "0.0" to "3.0" and "[mAh]".